The pad at the top of the screen never opens, because nothing follows the pointer yet. When the cursor reaches the top edge near the notch, or sits over an open pad, the pad should spring open, offering the clipboard image if it is new. It should close when the pointer leaves, and clicks should fall through to whatever lies underneath while it is closed.

Right now this file holds only a placeholder `start()` that loads notes from `Store`. The real start-up, including the timer that calls `trackCursor()` on a fixed period, now lives in another file, so this file needs to hold `trackCursor()` itself. The comment gives the rate as 12.5 times a second for the whole life of the process. That makes the steady state matter: read the mouse location and a few fields, and return early when `open == revealed_`. Nothing should be written or allocated in that case.

The open test has four parts. The pointer is within 110 of `midX()` and at or past `top() - 3`. Or the pad is already revealed and the pointer is inside its larger area: `dx < 175` and `y > top - notchH - 245`. Or a pull is in progress (`pulling_`). Or `padHot_` is set. The wider area for an already-open pad gives hysteresis, so the pad doesn't flicker at the edge. When opening, I fetch the clipboard image only if `clipboardChangeCount()` differs from `clipUsed`; otherwise I clear it. Then I animate `setRevealed` with a spring and switch `setIgnoresMouse` on `padWindow_`, guarding against null. Tests should pin down each of the four open conditions, the no-op path when nothing changed, and that the clipboard image is skipped when the change count equals `clipUsed`.